Reading a stored plist has two weak spots. A file whose dicts or arrays nest very deeply is converted by walking it recursively with no bound, so a crafted or corrupted file can run the process out of stack, even though the JSON reader already turns such deep values away. And the file is read through a general stream that does not check what sits at the path. A plist should be read the way other stored files are read, and one nested deeper than the JSON limit should count as unreadable, not crash the app.

Today `fromNode` turns a plist node into `Json` by calling itself for every dict entry and array item, with nothing to stop it. Its result is a plain `Json`, so it has no way to report failure partway through. `PlistFile::read` opens the path with an `std::ifstream`, reads everything through stream iterators, checks `bad()`, and passes the string to `fromData`.

The JSON side now refuses values nested deeper than `json::kMaxDepth` (128), because deep values run the recursive code that walks them out of stack. The plist path should follow the same rule. Checking the depth of the finished `Json` afterwards would be too late, since the conversion itself is the recursion that overflows. Rewriting the conversion as a loop is a larger change than needed. Instead I give `fromNode` a depth argument and make it return `std::optional<Json>`. A dict or array reached at `depth >= kMaxDepth` yields nullopt, and every parent passes that nullopt upward. On that early return from the dict branch, the iterator libplist malloc'd still has to be freed. Unknown node types keep producing a null `Json`. I still need to check that `fromData` turns a nullopt from `fromNode` into a nullopt of its own.

For reading the file, I use the shared `RegularFile::readAll`, which the image cache now uses too. It goes through `RegularFile::open`, which probably refuses anything that is not a regular file, such as a folder at that path. It reads in 64 KB chunks and returns nullopt on a read error. That removes the need for the `<fstream>` and `<iterator>` includes here.

The limit should match the JSON parser exactly. The outermost container is at depth 0, so a chain of 128 nested dicts or arrays converts, and a 129th is refused. Scalars at any depth are unaffected. Tests should pin down several cases: 128 nested arrays read back, 129 give nullopt, and a plist nested thousands deep returns nullopt without crashing. A too-deep value inside a dict should also fail the whole read, not drop only that key. Finally, a directory at the file's path should make `read` return nullopt.